Adding a C++ type that crosses into Python now means touching several separate places: argument conversion, the record annotation, and result wrapping each live in their own template. It is easy to miss one. Each type should be described by one rule kept beside the type, so that supporting a new type means writing one thing in one place.

Today a type like Matrix3x3 has an Arg<Matrix3x3> specialisation for loading and, separately, a record::Annotation<Matrix3x3> for its annotation. Result wrapping lives in yet another place, to_python overloads. The shared header is moving to a single Type<T> that carries load, annotation, wrap and keyword_only. It also adds ArgFor<T> as the way callers name the argument slot for a parameter type, with cvref stripped. In this file that means the out-of-line Arg<Matrix3x3>::load definition has to become Type<Matrix3x3>::load to match the header's specialisation. The helper read_row also declares an Arg<double> for each matrix item, and that becomes ArgFor<double>. I use the alias there rather than Type<double> directly, so call sites go through the access point and keep the cvref stripping.

The behaviour should not change. Buffer and sequence reading, and the per-row error text, stay as they are. A test should still pass a nested list, a buffer, and a wrongly shaped row, and check that the "row 1: expected 3 items" style error still comes out. It should also check that the stub annotation is unchanged.